InspectLockFile currently treats a symbolic link as a lock file when the link points at a regular file, and as a folder when it points at a directory. A link at the lock path should never count as a lock file or a folder, wherever it points. Report it as not a file instead.

InspectLockFile already fills `st` earlier in the function, probably through lstat, and maps ENOENT to Gone and other failures to Unreadable. It then calls stat on the same path, which follows links, and decides Folder, NotAFile or continue from that result. So a link to a regular file passes the check and gets opened and read as the lock, and a link to a directory is reported as Folder. I will drop the second stat and classify from the `st` we already have. A link is then not S_ISREG and not S_ISDIR, so it lands in NotAFile. That includes links to directories and dangling links. I should confirm that the earlier call really is lstat. If it is not, it needs to become one.

The path can still be swapped for a link between that check and the open. To cover this, I add O_NOFOLLOW to the open. It then fails with ELOOP rather than reading the target, and the existing error branch reports that as Unreadable, since it is not ENOENT. Tests should cover three links: to a regular file, to a directory, and dangling. Each should yield NotAFile, while a plain regular file and a real directory keep their current results.